In a read-only entry, Cut and Paste already do nothing, but they do so silently. Someone who reaches either command, for example by its key, gets no feedback at all. Each of them should tell the user why nothing happened, and the entry should stay unchanged.

Today the test for TvlActionCut and TvlActionPaste checks three things: in a read-only editor, Execute returns false; the text is unchanged; and the clipboard is unchanged. It says nothing about the user being told anything. The related journal-window test now expects that a key, or a command reached before its state was updated, "says why nothing happens." Cut and Paste probably refuse before any message is shown. So both actions need to display a notice when the editor is read-only, and the test should pin that down.

In the test I set up an interaction script that answers IDOK twice, one answer per action, so the notices do not block the run. After both Execute calls, I check told.Shown.size(). It should be 2 when the case is read-only and 0 otherwise. The zero matters because a writable editor must never get a stray message. The existing checks on text and clipboard stay as they are. I still need to confirm that the notice in the actions goes through the path that TInteractionScript records.